The tests for how the eject search ends are thin. The case where a device's hardware ID cannot be read checks only the returned result, the count and which devices were asked, not which devices are actually gone afterwards. The refusal case only covers a refusal that follows a successful removal. I want one test that pins down both ways the search ends. It should show that the devices before an unreadable one stay removed, and that a refused removal counts, ends the search, decides the result and leaves the next device connected.

Right now there are two separate tests. With `watched.Refusing` set to "dev2" and a count of 4, `EjectDevices` returns true and the count ends at 2. Only dev1 and dev2 are asked, and dev1 is the one unplugged. With `watched.Unreadable` set to "dev3", it returns false, the count ends at 2 and dev1 and dev2 are asked. But that test never looks at `Plugged()`, so nothing asserts that the two earlier removals really happened.

I'd rather fold both into one test that runs twice against the same fixture state. The first run uses the unreadable dev3 and now also checks that dev3, dev4 and the non-matching "alien" and "zip" remain plugged. The second run clears `Unreadable` and `Asked` and resets the count to 4, then refuses dev3, which is now the first matching device left. That isolates the refusal on its own. `Asked` should hold only dev3, and the count should drop by exactly one to 3, which shows the refused device is counted. The result is true. Dev4 stays plugged, which shows the search stops right after the refusal and does not go on to later devices.

Chaining the runs relies on the fixture's fake devices keeping their state between calls within one test. That fits how `Plugged()` is read after each call, but it is worth a quick look. I'm keeping the parentheses around the set comparisons because of the commas inside the macro. A single-element vector can be compared without extra parentheses.